The comment on MakeBackup describes its pruning rule inline: it keeps the last 14 daily and 12 monthly copies. That rule is now decided elsewhere, so the comment can drift out of step with it. The documentation should point to the single place that decides which copies are removed.

MakeBackup's header comment explains the whole sequence. It builds the copy under a temporary name and renames it only once it is on disk, passes PRAGMA integrity_check and opens as a Jotrak database. It then removes the copies beyond the last 14 daily and 12 monthly ones. The retention numbers are spelled out in prose. If the selection of copies to delete now lives in its own routine, BackupsToRemove, that function is the authority. Repeating 14 and 12 here would leave two statements of the rule, and they could quietly diverge. I would rather have the comment refer to BackupsToRemove by name and keep the exact counts in that function's own declaration or comment.

The rest of the contract stays worded as before: it never throws, and a set stop flag ends it between two steps, leaving nothing behind. Only the wording changes; no behaviour changes. I still need to check that BackupsToRemove is declared and documented with its retention rule, probably in this header. Any test of pruning should target that function directly.